Several of our test sources are out of step with the project's clang-format style. Some lines run past the column limit, and some argument lists are laid out differently from what the formatter produces. The holder ownership test table is one of them. As a result, a format check over the tests reports differences, and anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The affected files should match the formatter's output exactly. No test may change in meaning: the same cases, names, and expected counts must remain.

The parameterised suite `Ownership` instantiates `Holder` over a `testing::Values(...)` list of ten `HolderCase` entries. Each entry has a name, a lambda that exercises `NUVRef` (Adopt, Take, HandOver, move, self-move, out, inout, out_void, Reset), and two expected numbers. Currently the first `HolderCase` starts on its own line under `testing::Values(`, indented by a fixed amount. That layout is not what the formatter produces. None of its lines is longer than the configured limit, though. Even the single-line `if (o->QueryInterface(IID_TestSecond, held.out_void()) < 0 || !held) return 0UL;` fits at the current indent. The formatter would keep rewriting this block, so the file never settles.

The cause is only layout. The formatter puts the first argument right after the open parenthesis of `testing::Values` and aligns the following `HolderCase` entries under it. That pushes every lambda body further right. Because of that deeper indent, the first case's inline lambda no longer fits before the trailing `2, 0`, so the `0` goes to its own line. For the same reason, the `QueryInterface` guard splits: the condition stays on one line and `return 0UL;` moves to the next. I will let the formatter do this rather than arrange it by hand. Hand layout is what drifted in the first place, and formatter output is reproducible for the next person.

I also considered wrapping the table in format-off markers to keep the current, narrower indentation. I am rejecting that. It would exempt this block from the style permanently, and the rest of the file and the other test files already follow the formatter. A table of lambdas is exactly the kind of code where later edits would drift again if it sat outside the tool.

A few details need checking after reformatting. The `// NOLINT(bugprone-use-after-move)` comment in `MoveLeavesOneOwner` must stay on the line containing `first ? 0UL : o->References()`, otherwise the suppression no longer covers the use it is meant for. The trailing comments in `OutSlotReleasesWhatWasHeldAndReceives` ("the slot must start empty", "an operation hands one out") must stay attached to their statements. The split `if` has no braces, but it is still a single guarded statement, so control flow is identical. The name lambda passed as the last argument of `INSTANTIATE_TEST_SUITE_P` is unchanged.

The same reflow needs to be applied in the other test sources that break the limit. `AsUnknown` becomes a braced multi-line function. In `BrokerTest::Object`, the `emplace_back(...).get()` chain wraps before `.get()`. In the scene-level `PreProcess`, the `OwnedList parameters` initialiser gets one element per line. In `DatabaseHandle`, the `GetCurrentDatabaseHandle` call moves after the `=`. In the `PreProcess` fixture, the `foreignLast` branch moves its `items->Add` call onto its own line. Probably more files are affected, so I will run the formatter over the whole test tree rather than chase individual lines.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is the following. The suite still compiles. It still instantiates ten cases with the same names: AdoptKeepsTheCount, TakeAddsOne, and so on through ResetAdoptsAndReleasesTheOld. Each case keeps its expected pair (2/0, 3/1, 2/1, and the rest) exactly as before. Finally, running the formatter again on these files produces no further changes, which is the condition a format check in the build would enforce.